The driver cursor's ring always stores every frame whole, even when a session only ever hands out one window of each frame. For a 1080p source that ring runs to tens of megabytes that are streamed through on every loop, and most of those bytes are never used. We want a session that produces a window to make the cursor keep only that window. Window pulls must return exactly the bytes they return today, other pulls must fail clearly, and full-frame service must come back once the session ends.

Today the cursor decodes each frame straight into a slot of `storedBytes`, and `pullWindowAt` crops from that full stored frame. The existing test helper `expectWindowsOf` pulls a whole frame once, then checks several windows (an odd-offset one, a one-column strip, the full frame and a bottom band) row by row against it. Nothing lets the cursor hold less. The session side already knows its output window `made`. When that does not cover the engine's width and height, it can tell the cursor to keep just that window and restore the whole frame from a destructor-held guard after its threads stop.

In the cursor I plan to decode into a separate whole-frame buffer and cut the kept window into a smaller slot. For I420 sources the cut is taken as planes, luma plus halved chroma; for RGB sources as rows. A window pull inside the kept area is expanded from the cut. Anything outside the kept area throws a `runtime_error` instead of quietly giving wrong bytes. A full `pullAt` also throws. Switching windows means the frames already held are decoded anew, so the producer thread needs a pause while the slots are resized. An empty `FrameWindow` means the whole frame again. For video the kept window is widened to its chroma pairs, and odd offsets are where that matters.

The test should pin down several things. After `keepWindow(odd)`, the odd window and a window strictly inside it still match the whole frame bit for bit. Both `pullAt` and a full-frame `pullWindowAt` throw. After `keepWindow(FrameWindow{})`, a plain pull equals the earlier whole frame again.